When reads keep their input order, writing a block's quality stream still copies every read's qualities into a fresh buffer, even though they already sit back to back in the read store. This wastes memory and time on large inputs. The store should hand out a block's qualities directly.

ReadStore keeps all qualities in one buffer, `qualities_`, with `read_end_` marking where each read ends. Today it offers only `quality(i)`, one read at a time. So a caller that wants the qualities of many consecutive reads has to concatenate them into its own buffer. That is what the quality block code does now, even in input order, where output position i is probably record i and the bytes are already contiguous. I'm adding `qualities(begin, end)`, which spans from `read_start(begin)` to `read_end_[end - 1]`. The caller can then pass that span straight to the quality encoder when `keep_order` holds. Reordered or flipped reads still need the copy, because of the reversal.

The empty range needs its own branch. When begin equals end, `end - 1` would index past the array or before the range, so I return an empty ByteSpan instead. A test should check that `qualities(b, e)` equals the concatenation of `quality(i)` for i from b to e. It should cover the first read, the last read, a range in the middle, and an empty range.